The two beam-vertex treatments, handleBeamVertexAtCorner and splitBeamVertexOnEdge, each carry their own copy of the same loop over the selected vertices. That loop skips unnamed vertices, locates the vertex sides, checks for a straight boundary point, reports failure and refills the coded sides. Both also repeat the rule for which side of a vertex becomes a face. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. The loop and the face rule should each live in one place, and both treatments must behave exactly as they do today.

Today both functions reset regionFailed, then walk the selection. Each skips nodes with a negative name, calls findVertexSides (the corner case with triangles false, the edge case with true), asks isStraightBoundaryPoint, and then does its own per-vertex work. A vertex can end the loop in one of two ways: plain failure, or failure that also sets regionFailed. Only a loop that runs to the end calls refillCodedSides and returns true. The choice between setFace(e, s) and setFace(p, sp), made by comparing angle1 with angle2, appears twice word for word.

The two copies are not written alike, which is part of why I want them merged. The corner handler folds the straight test into one condition, isStraightBoundaryPoint(...) || !found. The edge splitter stores the straight result and tests found on its own. I checked whether they differ. When straight is true, the corner handler continues whatever found is. In a shared form, a missing found also continues, and a found vertex that is straight is passed over by the corner step. So every case comes out the same, and the shared loop can use the edge splitter's form and hand the straight flag to the step.

I plan to write one loop in an anonymous namespace, templated on a step callable, with the triangles flag passed through. The step returns one of three outcomes: go on, stop, or stop and fail the region. A bool plus an out-parameter would bring back the awkward regionFailed handling inside each lambda, while an enum states the three exits directly. I am not merging the two treatments into one function behind a mode flag. Their per-vertex bodies are quite different: one branches on elementCount 1, 2 or 3, and the other collects the surrounding elements and checks their count. A flag would tangle them. A small helper, setFaceAwayFromBeam, takes the angle rule.

Edge cases I am watching: regionFailed must still be set to false before the loop. The shared loop sets it from the step result only on an early exit, so stop leaves it false and failRegion sets it true. refillCodedSides must still run only when the loop finishes. In the corner lambda I am turning the else-if chain into separate ifs. That is safe because count is a const read once and cannot match two branches. The edge splitter's log messages, including their spelling, stay untouched, since the unexpectedLogLines checks in tests probably match on them. splitTriangleCorner's result maps to next or failRegion, the same as the old early return.

Nothing outside this file needs to change, since both public signatures stay the same. The zero-thickness face tests are being tidied in parallel. Their repeated slit/interface assertions move into one helper, and the meaningless scheme == -21 ? 8 : 8 becomes a plain 8. None of that touches what is asserted.

Because this is behaviour-preserving, the tests to lean on are the ones that already cover these paths. The slit and interface runs for both schemes -21 and -31 should still validate, show no coinciding nodes after the slit, and show the same -6 side count and node difference for the interface. I would also want coverage of the stop paths: a corner vertex with three elements, and an edge vertex with two. Those should return false without setting regionFailed and without refilling the sides, and a failing split should set regionFailed.